With --png, every picture is written to DIR/NAME.png with its extension dropped. Two found files that differ only in their extension, such as X.RIP and x.txt, therefore end up in the same PNG, and one picture silently overwrites the other. An unattended export also exits with status 0 even when a picture could not be written. Every found file should get its own picture, and a failed write should show in the exit status.

Today PngOutput derives each file name on its own from the found name, dropping the extension (pngNameFor). It knows nothing about the other names in the run, so it cannot tell when two of them collide. When a write fails, it reports one line on the errors stream and goes on, and nothing is left for the caller to check. To fix the collisions the output has to see the whole run before the first picture. I will have it take every found name up front through planNames and remember, in a set, which names must keep their extension. pictureName then appends ".png" to the full name for those and strips the extension for the rest. I prefer this to adding a counter suffix on a clash, because names that keep their extension stay predictable no matter the order the files are found in.

The comparison probably has to ignore case, since X.RIP and x.txt collide. The same name found twice is one file and must not count as a clash with itself. A name with no extension, Z, still clashes with Z.RIP, so both keep what they have. A.B.RIP and A.RIP do not clash, because their stems differ. I also need a failed_ flag behind anyFailed() so the runner can exit with status 1. The runner and the tests must call planNames with the matched names first, and a test should pin each of these cases.